The dynamic array can only take one element per append call, so adding a block of elements means a loop and possibly repeated reallocations. I want a single call that appends a whole run of elements and leaves the array with the same capacity that appending them one at a time would give.

Today each append grows the buffer in linear steps of the original capacity, which the existing growth test pins down. A caller with many elements has to loop, which can reallocate at every step boundary. I could implement the bulk append as that same loop, but that keeps the repeated reallocations. Doubling would cut them too, but capacities would then differ from one-by-one growth. Instead I compute the smallest whole multiple of _originalMax that holds _numElements plus count, realloc once if that exceeds _currentMax, then memcpy the block in. Overflow needs care: the sum can wrap, the step times _originalMax can wrap, and so can the byte count. Each of these should fail the assertion rather than under-allocate. A count of zero returns early and changes nothing.

The new function probably also needs a declaration in the header. The test should start with capacity 5. Appending 3 elements keeps it at 5. Appending 9 more needs 12 and should land on 15, not 20 and not 12. An empty append should be a no-op, and the contents should come out in order.